The hunter form already handles another program, such as the sqlcipher shell, holding the log's lock: it waits once under the busy pointer, says that another program holds the lock, and stores nothing. The listener log and the activation log have no such coverage, and clearing all credits probably waits with no busy pointer at all. Every writing command in those two windows should behave like the hunter form: save, delete one, ADIF import, and on the listener also credit import and clearing the credits. Otherwise a held lock can freeze a window without explanation or leave a command half stored.

I start from the shared helper. Today `ClearAllCredits` asks for confirmation, then runs `UPDATE tabellaqsohunter SET credito = 'N'` on `LogsConnection()` with nothing around it. When another program holds the lock, that update waits out the busy timeout with no busy pointer. Only afterwards does it show "The credits could not be cleared:\r%1" with the connection's last error. The other writing commands go through a single lock wait under the busy pointer, so this one stands out. The listener and activation windows also share commands like delete one with the hunter form, and none of those is pinned by a test today.

For the credits, I give `ClearAllCredits` the window and wrap only the update in a `CommandLockWait` on `LogsConnection()`, inside its own block. The block has to close before the failure message. If it didn't, the busy pointer would stay up over a modal prompt, and the user would see a wait cursor while being asked to read. I keep the result as a plain bool taken from `has_value()`, so the scope ends cleanly. A wait that fits inside the existing `execute` would have no window to put the pointer on, and it would blur which part is the wait and which part is the message. Every caller of `ClearAllCredits` now has to pass its window, so I still need to find and update them all.

The hunter form test grows two commands, "delete one" and "credits cleared". Its second QSO is now stored already credited. That way a clearing that got through would show up: the check changes from a count of zero to `group_concat(callsign)` giving exactly "IK1BBB".

The main work is a matching test in the log windows suite, driven by data. It has one row per command per window for each of `BEGIN IMMEDIATE` and `BEGIN EXCLUSIVE`, since the shell can hold either kind of lock. The listener rows are save, delete one, ADIF import, credit import and credits cleared. The activation rows are save, delete one and ADIF import. Before the lock is taken, I set IK2BBB as credited and add reference LB0005 to the abbeys table. I also write an ADIF file and a credits file, and I put each window in the state its command needs. For the listener save that means typing the reference and checking that CmdSave is enabled. For delete one it means selecting a row, and for the credit commands it means switching to the second tab. Only then do I drop the busy timeout to 2000 ms, restoring it with a scope guard, and start the shell holding the lock.

The checks are about how many waits happen, not about speed. The elapsed time must be at least the timeout less 100 ms and below one and a half timeouts. That rules out a wait at every statement without making this a benchmark. A 20 ms timer polls `BusyGuard::active()` so I can show that the busy pointer appeared. A new prompt must have been asked, with text containing "another program holds its lock" and an icon other than None. Whether the credits message reaches that text through the connection's last error still needs a check.

Nothing may be half done afterwards. Both QSO tables still hold three rows, and the only credited callsign is still IK2BBB. That catches an ADIF or credit import that stored part of its rows, and a clearing that got through.